On the mode page, the two pictures for "download video" and "convert video" can only be picked with the mouse. A keyboard user cannot Tab to them or press them. The wanted behaviour: each picture takes the focus from Tab and shows the theme's focus mark around it. Space or Enter then acts as a click, so the matching radio button is checked and takes the focus. The page should then be fully usable without a mouse.

At present the page's eventFilter catches MouseButtonPress on either image label. It maps the label to its radio button, checks that button, gives it the focus and swallows the event. The labels are not focusable, so the keyboard never reaches them. I am adding a shared helper, MakePressable. It gives the label Tab focus and a "pressable" property for the style sheet's focus mark, and it calls a callback on Space or Enter with no modifiers. The same helper is wired into the link labels elsewhere. I could add key handling to this page's own eventFilter, but using the helper keeps the press keys and focus styling the same everywhere. So I move the "check and focus the radio" step into a private Choose(QLabel*). Both the mouse path and the key path call it, and the mouse filter just casts watched and calls it.

The focus mark needs space, so each picture's geometry grows by 2 pixels on every side (48,58,204,134 and 288,58,204,134). That keeps the image in place, as long as the pixmap stays centred in the label. This probably needs a check against how SetPictures fills the label. After Choose, the focus moves to the radio button, so the focus mark leaves the picture. A test should Tab to each picture and check that Space and Enter check the right radio and move the focus to it. It should also check that a modified key such as Ctrl+Space does nothing, and that a mouse press still works.